The mixer benchmark only measures the raw mixer. It sets up 16 static looping channels by hand, each with a fixed pitch, volume and panning, and calls the mix routine in a loop. Real playback also runs the module player: channels retrigger, and volume slides and vibrato change parameters every tick. So the reported speed overstates what a real song achieves and cannot catch slowdowns in the player-to-mixer path. The benchmark should render an actual busy 16-channel song through the full playback path, on the integer, floating-point and interpolating mixers, and report seconds of audio rendered per CPU second.

Right now each benchmark variant calls dsmInit with a path bit, opens 16 channels, and builds sine-based 8-bit and 16-bit samples with forward and ping-pong loops. It registers those samples with dsmAddSample, starts them at fixed pitches, and then calls dsmMixData 50 times per iteration in 882-frame blocks, counting one second of audio each time. Nothing changes between blocks. Pitch, volume and panning stay fixed, and no note ever restarts. What comes out is a best-case figure for the inner mixing loops alone. That is not the number a user cares about when they ask whether playback keeps up.

What I want is a measurement of real playback. The cleanest way is to go through the same entry point an offline render uses, gmpRenderModule, with a RenderSettings that sets the rate to 44100 and picks the mix path. I give it a sink callback that throws the PCM away and returns true. That runs the loader, the player's tick processing and the mixer together. It also returns how many seconds of audio were produced, so I can accumulate that instead of assuming one second per iteration. I could instead keep driving dsmMixData and poke channel parameters between blocks myself. But that would be a fake player, and it would drift away from what the real one does.

The song comes from the s3m writer tool. It has 16 channels, two patterns in the order list, and four looped synthesised instruments: sine, square, saw, and a noise burst that loops its second half. Every channel gets a note every eight rows, offset by channel so triggers are staggered. Even channels carry a 'D' volume slide of 0x10, odd ones an 'H' vibrato of 0x34, so each channel keeps playing and keeps updating. The file is written once, lazily, to a path under /tmp that includes getpid(), so parallel runs don't collide. A small struct whose destructor calls std::remove holds that path in a function-local static, so the file is deleted at exit.

For the interpolating case I pass path 0 with interpolate set to true. That assumes the render settings choose the interpolation path from the flag. I should check how gmpRenderModule maps mixPath and interpolate onto dsmInit flags. The mu-law compression variant goes away, because the render path exposes no compression toggle that I know of. The old code also had to reset dsmSetCompression and call dsmClose by hand. I expect the render function to own mixer setup and teardown now, which is worth confirming so state does not leak between benchmarks.

If the render fails, the benchmark calls SkipWithError and returns, so it doesn't report a meaningless rate. The counters become realtime_factor, which is audio seconds as a rate over CPU time, and audio_seconds per iteration. The second one shows how long the song renders, which makes the factor easier to interpret. The includes change to match: cmath, cstdint and vector give way to cstdio, string and unistd.h. module.h is replaced by gmprender.h and the s3mwriter header. The build target probably needs to link the writer tool and the render code.

To check it, each of the three benchmarks should run without the skip error. audio_seconds should be nonzero and the same across the three paths, since it is the same song. And realtime_factor should come out ordered plausibly, with interpolation slower than the plain paths.